Clicking the catalogue root or a category after previewing a skin wipes that skin's preview and install controls, so the user can no longer install it. Browsing categories should leave the current preview and its install option in place. Separately, a failed skin download's message should stay readable in the status bar instead of being cleared by a later routine status update.

Right now `SkinPreviewer::preview` treats a node whose text starts with a space (the root or a category) by calling `drop()` and returning. I take it from the new comment that `drop()` throws away the preview, temp.dat and the install controls, so a stray click on a heading undoes the user's last preview. Headings have nothing to preview, so doing nothing at all is the right answer. I just return early: the `ensureExists` call and the `noNode` throw still come first, and no "Preparing" status or progress step is started for a heading.

The other part is the download-failure branch. It still calls `drop()` and `clearProgress()`, but it reports through `showFailure` instead of `setStatus`. That marks the status as a failure in `StatusReport`, in line with `FileDownloader` and `CatalogueLoader`. It probably matters on the first start, where `LanguageManager::confirmChoice` keeps a failure on screen and does not blank it. A test should pin down three things. First, selecting a category after a successful preview leaves the preview and install availability untouched. Second, a failed preview download leaves `failureShown()` true. Third, the next plain `setStatus` resets it.